The audio engine's header says how the engine starts and ends, but nothing about what the audio callback may do once the stream is plugged in. Before that happens, the rules that keep the device thread from ever waiting need writing down where callback code will live.

Today the header only explains that the engine is an event handler rather than a window, and that Close() hands shutdown to the close handler, after which the engine deletes itself. The threading contract lives only in Project's header, and that is being tightened. mixAudio will walk a separate list of the audio tracks' data tracks, never the track windows. That list is built before mixLock is taken and swapped in under it, and the old one is freed after the lock is released. The engine side should state the same contract from the callback's point of view. I am writing it as a comment because the type system cannot enforce no allocation, no blocking or no logging.

The rules cover what the callback may do. It may use only its own buffers and buffers made before the stream started, with no growing containers. It may reach the model only through Project::mixAudio, which try-locks mixLock and leaves the block silent when the GUI thread holds it. It may hand positions to the GUI only through atomics. I also spell out the traps that are easy to miss. wxLog allocates and locks. Touching any wx object or track window is off limits. An exception must not escape the callback. A comment needs no test, but a worthwhile check would be that mixAudio gives silence while mixLock is held.